A forward prefix scan on a table key currently lets the storage engine read ahead past the end of the prefix. An engine that fetches in batches may then pull in rows outside the range for nothing. Forward prefix scans should keep the engine's reads inside the prefix. A later next() after the scan must still read on exactly as it does today.

In scanPrefix I encode the prefix into lo and compute end with prefixEnd, where an empty end means no value sits above the prefix. A forward scan seeks to lo and calls scanFrom, which stops at the first key failing inRange. That check only runs on records already fetched, though. An engine that reads ahead in batches has no idea where the range ends, so it can fetch well past the prefix. The position now carries an upper bound on forward key-order reads, and boundForward sets it. So in the forward branch I seek, set the bound to end, run scanFrom myself and return its status. Reverse scans keep their current seek logic and fall through as before.

The bound has to live only as long as the scan. A caller may call next() afterwards and expect reading to continue past the prefix as it always has. So after scanFrom I clear the bound with an empty value. I guard that with a check on impl_, since the visitor may probably leave the table without an impl. An empty end already means unbounded, so that case needs no special handling. I still need to check that each engine respects Position::upper when it reads forward, and that rows read before the bound was lifted stay valid. A test should cover three things. A forward prefix scan returns exactly the matching rows. A next() afterwards yields the row after the prefix. A prefix whose end is empty, with nothing above it, still scans to the end.